When kx asks for a password and the user presses Ctrl-Z, kx should stop like any other job and hand the terminal back just as it found it, with echo on, so the shell works normally. After the user types fg, kx should show the password prompt again with echo off. Today this round trip is not reliable: the password typed after resuming can end up shown on screen or read by the shell. A stop in the middle of typing a password must never leak the password or leave the user's terminal broken.

The prompt turns echo off while it reads the password, and the test just before the new one shows that Ctrl-C and Ctrl-D are already handled there: the prompt ends its line and kx does not go on to an "Invalid Logon". Ctrl-Z is not handled the same way. As far as I can tell, the terminal sends SIGTSTP and kx stops with the default action while echo is still off, so the shell takes back a terminal with no echo. On fg, kx probably carries on in a read with whatever terminal modes are in force then, and it does not print the prompt again. Depending on what the shell restores, the password either echoes or the prompt seems to hang.

The fix I want is to catch SIGTSTP only while the prompt is active. On the signal, kx puts the saved terminal settings back, returns the signal to its default action and raises it so the stop really happens. When it is continued, kx turns echo off again, prints the prompt again and reads from the start. I could ignore SIGTSTP or clear ISIG for the length of the prompt, but then Ctrl-Z would do nothing, or would turn into an odd byte in the password. A user expects Ctrl-Z to stop the job, the same way Ctrl-C is expected to cancel.

There are edge cases. A stopped and continued read may return EINTR, and that must loop rather than count as end of input. Anything typed before the stop should be thrown away, because the prompt starts over. The handler has to be removed once the prompt returns, on every path including Ctrl-C and Ctrl-D. When stdin is not a terminal nothing should change. The signal work has to stay async-signal-safe, so it is worth checking whether the restore can be done from a flag in the read loop instead of inside the handler.

The test needs real job control, so it runs kx from an interactive bash on a pty made with forkpty. PS1 is set to "$ ", KX_PASSWORD is unset so that the prompt appears, and a small guard object kills and reaps the shell even if an assertion fails partway. The test waits for "Password for MEIER: ", sends the Ctrl-Z byte, waits for bash's "Stopped", types fg, and then expects the prompt a second time after that point. After it types "meier", it expects the query row "AD       1", and it checks that "meier" never appears anywhere on the screen.